When a parameter-panel field is edited, the text should be read the way the panel itself displays that parameter, so that typing a shown value back in writes the same register word it came from. Today a displayed negative value with a blank between the minus sign and the digits (for example "- 1.5") is rejected as malformed. It should be accepted. Existing callers of the fixed-point parser must keep their current behaviour, including returning the error value on malformed input.

At present ScanInteger skips leading blanks, consumes one '-', then reads digits. With "- 1.5" it stops at the blank after the sign. ParseFixedPoint then sees a character that is not '.', so it returns kParseError. The panel edit path is being rewritten to read entries as numberFormat shows them, and a shown text with a blank after the sign needs to parse. ParseFixedPoint also reports failure through an int sentinel. A new caller is better served by a real "no value" result than by comparing against kParseError, which could in principle match a parsed and clamped value.

I'll give ScanInteger a blanksAfterSign flag that defaults to false, so blanks after a '-' are skipped only when it is asked for. The body of ParseFixedPoint moves into a ReadFixedPoint helper in the anonymous namespace that returns std::optional<int>. ParseFixedPoint then maps nullopt to kParseError with the flag off, so old callers see exactly what they saw before. A separate public entry turns the flag on and returns the optional directly. I prefer this to loosening ParseFixedPoint itself, whose other callers may rely on today's stricter reading. The header needs the new declaration and <optional>.

Edge cases: blanks still stop the scan in other places, such as between digits and the point. A lone "- " parses to zero with no digits at all, so the rewritten edit path probably still needs its own digit check, and that needs a look. The clamp to ±int max is unchanged. Tests should pin down that "- 1.5" with one decimal gives -15 through the new entry, while ParseFixedPoint still returns kParseError for it. They should also check that "-1x" yields nullopt, and that ordinary "-1.5" gives the same value from both entries.